The bare start-up baseline program always shows a plain cleared window as its first frame. It only sets up the projection, depth test and texture, and only draws real frames, when it is asked to run for some seconds. Because of this, comparing a program's start-up against this baseline lumps the driver's first shader and state compilations, which any program drawing this way pays, in with the program's own start-up work. I want an option that makes the baseline's very first frame a real drawn frame, so the two costs can be told apart. The usage text should mention it.

Right now main clears the screen and swaps once, right after glClearColor. Only after that, and only when seconds is greater than zero, does it set up the projection with glOrtho, enable GL_DEPTH_TEST and build the texture with make_texture. The loop then draws with draw_like_a_frame. So the first presented frame is always just a clear, and the driver compiles whatever it needs for real drawing only later, inside the timed loop. A start-up measurement that stops at the first frame never sees that cost in the baseline, but it does see it in the measured program, so it gets charged to the program.

I'll add a --first-frame flag and parse it next to --info, before the value-taking options. The setup block then runs when seconds > 0.0 or first_frame is set, because drawing needs the projection, depth test and texture in place. I'll move the first clear and swap after that setup. With first_frame, the first frame calls draw_like_a_frame(texture). Without it, the program does glClear as before and swaps. This keeps the default path behaving as it does today: a cleared first frame, and setup only when seconds is set. The one difference is that with seconds set, setup now comes before the first swap rather than after it. I could instead always draw a real first frame, but then the plain baseline would lose its cheapest point of comparison, so an opt-in flag fits better.

Edge cases: with --first-frame and no --seconds, running stays false. The program draws one real frame and exits, which is the intended one-shot baseline. The header comment and the usage message both need the new option, and I'll split the long fprintf string. A test should check that --first-frame is accepted and that an unknown argument still returns 2. It should also check that the default run still presents a cleared first frame.